The optimize-database action does nothing useful for PostgreSQL connections today. It should rebuild each PostgreSQL table the way it already does for MySQL, reclaiming space held by dead rows and refreshing planner statistics, so PostgreSQL users get the same maintenance tool as MySQL users.

OptimizeTableSql always builds MySQL's "ALTER TABLE … FORCE", which PostgreSQL would reject. In OptimizeDatabase's switch on the engine, only MySql sets rebuild. PostgreSQL support is being added across the project: a new TEngine::Postgres, the QPSQL driver mapping, the lexer and the transaction statements. So this switch also needs a Postgres case, and the natural place for it is next to MySql, since both rebuild table by table. The per-table statement then branches on db.isPostgres().

For PostgreSQL the right command is VACUUM (ANALYZE) on the table named through db.fTable. It frees the space of dead rows and updates statistics in one statement. I am not choosing VACUUM FULL: it takes an exclusive lock and rewrites the table. One thing to check is that VACUUM cannot run inside a transaction block, so the runner that executes these statements must not wrap them in START TRANSACTION; that still needs a look. A test should pin OptimizeTableSql's text for Postgres and confirm MySQL's FORCE form is unchanged.